Today, when no message box is available, a message or question is just printed to standard error. Nothing is kept afterwards: start-up messages, errors and failed writes are gone once the terminal closes. A technician looking into a problem later needs a persistent record of what happened. That record should hold whatever a start showed, every error, and any message no box could display, while ordinary messages of a running program stay out of it.

Right now `mostraMensagem` and `pergunta` first let the recorder claim the text through `registra`. If it doesn't, they show the box. When no box is set, they fall back to `paraErroPadrao`, which writes the text to stderr, and `pergunta` then answers false. So nothing persists, and a message that a box did show leaves no trace at all. I want a single helper that decides what goes to the log and calls `anotaNoLog`, declared in "platform/log.h". It records the text when it is an error, when `emPartida()` says we are still starting up, or when there is nowhere to show it. "Nowhere to show it" means no box and no `arquivoAutomatico()`. That replaces the stderr fallback, so `<cstdio>` can go. Questions are never treated as errors.

The helper runs before `registra`, and only when `g_gravador` is unset, so recorded test sessions don't fill the log. The box is still shown as before, and an unanswered question still returns false. For errors to actually be logged, callers must pass `TipoMensagem::Erro`. The failed-write messages in DM need that too. A test should set a log sink, a box counter and the start-up state. It should then check that the start-up message and the error reach the log, that the ordinary message doesn't, and that all three still show a box.